On Windows, writing the document to a pipe that is in non-blocking mode fails as soon as the pipe fills up, and the output gets cut short. A full non-blocking pipe should not be treated as an error. The writer should wait until the reader drains the pipe and then deliver all of the bytes. Any other write that moves nothing should still fail.

Today `write_all` loops over `WriteFile` and returns false whenever a call succeeds but reports zero bytes written. That guard stops an endless loop. The trouble is that a pipe in PIPE_NOWAIT mode uses exactly that signal, success with nothing written, to mean "full, try later". Once the reader has gone, the same pipe makes the write fail outright, so the pipe case can be told apart from a broken write. This matters more now because the document writers return `write_all`'s result, so a spurious false turns into a failed run.

I will check `GetFileType` only when zero bytes come back. If the handle is not a pipe, I keep returning false. If it is a pipe, I `Sleep(1)` and retry rather than spin. Switching the pipe to blocking mode would change state that belongs to whoever gave us the handle, so I will not do that. One risk remains: if a reader stays connected but never reads, the loop waits forever. I accept that, since a blocking pipe would wait the same way. A test should fill a PIPE_NOWAIT pipe while a reader slowly drains it, and check that every byte arrives and the function returns true. A second test should close the reader and check that the function returns false.